During a boot or application firmware upgrade, the firmware write runs on the window thread. Between progress reports the window and the progress dialog stop answering, and a screen reader hears nothing. The window should stay responsive for the whole write, and the same error and cancel result should still come back.

Right now UpgradeCode opens a scope with OpenScope for LongCall::kFirmwareWrite. It then calls api.UpgradeFirmware directly on the window thread, and on failure it stores api.GetError(). While that call runs, the window only gets a chance to respond when a progress report arrives. The font and raw-data transfers have the same problem. The progress dialog now offers a Run that makes the call on its own thread and answers reports and questions on the window thread, so each of these call sites should go through it. I'll use a RunInScope helper that takes the scope and a lambda, so the call sites don't have to reach into the dialog themselves.

The lambda should return KD5200_ERR_NONE on success and api.GetError() otherwise. That keeps the later handling unchanged: the DispError check that skips KD5200_ERR_CANCELLED still works, and so does the api.SetTimeout restore. Any state the lambda reads from the window side belongs before the thread starts. So I read settings::GetROMSelect() first and capture only the value. It is probably wise to check that settings access is not safe off the window thread. The lambda is synchronous and captures by reference, so image and chosen remain valid. A test should check that the call runs off the window thread, that reports and error boxes are answered on the window thread, and that cancel still returns KD5200_ERR_CANCELLED.